Parts of the source are not laid out the way the project's formatter would lay them out. Some short one-line functions are split over several lines, and some throw statements run past the column limit. Bring this file in line with the formatter's output so that future diffs stay clean. Behaviour must not change.

This is a layout-only pass. ProjectFileName only returns WithExtension(chosen, ".pr2"), but its body spans three lines, while the formatter puts a body that short on one line. The throw in SaveProjectFiles that builds ProgramError from WithSystemReason("Cannot create:" + folder + " directory.", why.value()) is too long for the column limit, so the formatter breaks it after the opening parenthesis. The same fixes probably apply in other files too: DrawingsExportName, the commit check in WriteFormateExport, and the long EXPECT_EQ in the position build tests.

I am not touching logic or wording. I notice that the check calls fs::is_directory with ec while the error code is read from why. I am leaving that alone here. A formatting pass should not mix in changes to behaviour, and it deserves its own look. The message text also stays exactly as it is. No new test is needed, since nothing the code does changes.